The standings tests only build their game files by hand, so nothing checks that rounds entered through the result-entry dialog produce the right standings. A mismatch between how result entry stores games and how the standings read them, such as result codes, walkovers, postponed or disqualified games, or colour counts, would go unnoticed. I want a test that enters several rounds the way the dialog does and then checks the standings computed from the files.

The existing Stallningfunk tests, such as CustomScoresComeFromTheSharedFile, set up the stored files directly and then call stallningfunk. That checks the reading side only. Result entry (Resultatinmatning) has its own way of turning the dialog's result texts into stored games, and no test links the two. I want one test that goes through the real path. For each round it writes the pairing list to store::fil::LSKICKA with store::writeAll, builds the entry with Resultatinmatning::franLskicka(false), fills the result texts through gorlista, and saves with spara, asserting that the save succeeds. The test then reads the standings back.

I'll use four players over three rounds and pick results that reach the awkward codes: a plain "1-0", "Remi", "0-1", a postponed "uppskj.", a walkover "w.o(0-1)" and "diskval.", where both players lose. Working it out gives player 1 two points, player 3 one and a half, player 4 one half and player 2 nothing. That fixes the order at 1, 3, 4, 2. valdrond should come out as 3, the last round entered. I'll also check antalvita for players 4 and 2. Each is white exactly once: player 4 in the postponed game and player 2 in the disqualification game. So the test shows that unplayed or penalised games still count toward colour, and that neither one scores a point.

The test only needs the result-entry header included in this file. I should probably confirm that the fixture's spelare helper and ordning work unchanged with these records. I also need to check that saving several rounds in a row appends to the game file and does not replace what is already there.